When a command fails while the program already has an error message box on screen, each further failure opens another modal box on top of the first. A burst of refused commands, such as several "err" replies to a get request, leaves the user clicking through a stack of dialogs and hides what is going on. While a box is open, later command failures should go to the event display as "Command Error" entries that show the failing command text. Only one box should appear.

Today MainWindow::openMessageBox only keeps count of boxes that the poll asks for on the GUI thread, through m_pollBoxesAsked and m_pollBoxesOpen. Nothing tells other callers, such as the IOManager path that reports a failed command, that a box of any kind is already showing. So every failure calls openMessageBox and emits sendOpenMessageBox, and each one becomes a modal box. I will add a pending count that openMessageBox increments before it emits, and the scope guard in displayMessageBox decrements it when the box closes. It is exposed as isMessageBoxOpen() on the message-box provider interface. Callers can be on any thread, so the counter is a std::atomic<int> and not a plain int like the poll counters. Counting at request time instead of at display time also covers a box that has been asked for but is not on screen yet. The error path in the IOManager probably needs to check isMessageBoxOpen() and send the text to the "standard" receivers instead, and that code still needs a look.

The test should use a real ControllerSim and override the reply to "milvor2 get system nothing" with an err reply. It starts a timer that polls for the active modal QMessageBox and then makes one failing getString call. While the box is open it fires two more failures, then clicks Ok. It should check that all three calls return, that only one box ever appeared, and that a registered RecordingReceiver got exactly two "Command Error" texts, the first naming the command.